The benchmark floor program's "exact" mode is meant to make the same system calls the removal run makes for each item, in the same order, so the run's cost can be measured against what the system must do anyway. The removal run no longer works the way this mode copies. Directories, Start-menu icons and Start-menu folders are now handled differently, and the Programs folder is looked up differently. As a result the floor measures work the run no longer does and misses work it now does. The exact mode, and its usage comment, should match the current removal run again.

Today RemoveExact deletes each file with DeleteFileA. For each directory it checks emptiness with IsDirectoryEmpty, a FindFirstFileA/FindNextFileA/FindClose search, and then deletes through SHFileOperationA with FO_DELETE, wrapped in a local ShellDelete. For every Start-menu entry it calls ProgramsFolder() afresh, which means SHGetMalloc, SHGetSpecialFolderLocation and SHGetPathFromIDListA each time. For an icon it calls both DeleteFileA and RemoveDirectoryA on the same path. Registry keys go through RegDeleteKeyA. All of this mirrors the old removal code pulled in from removal/removal_run.h.

The removal logic now lives in a new core that builds on removal/item_actions.h, and it acts per record through item helpers. As I read it, a directory is removed with RemoveDirectoryA, and the shell is told with SHChangeNotify. RemoveDirectoryA refuses a non-empty directory on its own, so the separate emptiness search and the shell file operation are gone. The removal test agrees: a directory record that names a file leaves the file in place. The Programs folder is resolved once per run, not once per entry. An icon is deleted with DeleteFileA alone and a Start-menu folder with RemoveDirectoryA, each followed by a change notice. Because the floor copies the old sequence, it overstates the directory and Start-menu cost and leaves out the notices.

I will keep the floor as raw system calls and not call the item helpers directly. The helpers carry records, a reboot schedule and result reporting, and that bookkeeping is exactly what the floor exists to exclude. So I drop ShellDelete and add a small Notify that wraps SHChangeNotify with SHCNF_PATHA. Directories become RemoveDirectoryA followed by an SHCNE_RMDIR notice. The Programs folder is looked up once, before the Start-menu loops. Icons use DeleteFileA with SHCNE_DELETE, and folders use RemoveDirectoryA with SHCNE_RMDIR. I send each notice only when the call succeeds, which I believe matches the run, though I still need to confirm that in the core. The include moves to removal/item_actions.h, since GetProgramsFolder is still needed and probably now comes from there; I should check that it does. The order stays files, directories, icons, folders, keys, matching the pass table.

Edge cases: the icon loop still skips entries with an empty file, and the folder loop still takes only those. A missing directory or icon now costs one failed call and no notice. Bare mode is untouched. Windowed mode runs the exact calls on a second thread, so it picks up the new sequence with no further work. The header comment has to be rewritten to describe the new per-item calls and the single look-up per run.

A useful check is that the harness's floor for exact mode falls at or below the removal run's figures for the same layout, since the floor now does only the calls the run makes. A run of the program on a bench layout should also leave the directories, icons and folders removed exactly as the real removal run leaves them.